Send listeners on the com port, used for the TXD lamp, can be added but never taken off. Anything that listens only for a while, or goes away before the port does, leaves a stale callback that keeps firing on every send. Each send listener should be removable by the id it was given, as receive listeners already are.

Today `addSendListener` appends a bare function to `sendListeners_` and returns the vector's size. That number is not an id anyone can use, because nothing accepts it back. `sent()` calls every function ever added. Receive listeners already solve this: they are stored as id/function pairs and handed ids from `nextListenerId_`. I'll store send listeners the same way and draw their ids from that same counter, so one id never means two listeners. A removal that takes the id then erases the matching pair with `std::erase_if`. I won't remove by vector position, because positions shift once an entry is erased.

The header needs the new declaration and the pair type for `sendListeners_`. `sent()` has to unpack the pairs. Removing an unknown id, or the same id twice, should do nothing. Removing a listener from inside a `sent()` callback would change the vector during the loop, so that case still needs a look. A test should add two send listeners, check that their ids differ from each other and from a receive listener's id, remove one, and confirm that `sent()` reaches only the other with the right count. Callers that take a send listener for a limited time, probably the loader during its drain wait, should remove it when done.